On the board that splits the window into two coloured halves, the clock box in the middle is too narrow for the clock's digits. The digit area cannot hold all eight character cells at their natural size, so the time gets squeezed or cut off. On the stacked board, the Start and Stop buttons sit too far left and crowd the controls next to them. Both boards should show a clock that is fully readable and buttons that have room. Nothing should overlap, including the penalty lamps at the outer edges.

In `halves_board` the clock sits in a `?ClockBox` shape centred on `half` and 260 wide. `add_clock` gets a header rect inset 10 on each side and a digit rect inset 20 on each side, 48 tall. That leaves 220 pixels for the digits. Eight cells at their own size need more than that, so the clock is being squeezed to fit the box rather than the box being sized to fit the clock. I'm widening the box to 330 and keeping it centred, so it starts at `half - 165`. I'm also bringing the digit rect in line with the header rect: 10 in from each edge, 50 tall. That gives the digits 310 pixels. I'll leave a short comment saying why the box is that wide, so nobody narrows it again later.

Sizing the box to the content is better than shrinking the digit font. The clock is the thing people most need to read at a distance. The penalty lamps are what give way, because they sit next to the clock box on both sides.

The extra 35 pixels on each side of the box eat into the lamp blocks. `add_lamps` starts the lamps at `lamps_x + label_w`, with the "Category" labels in front. Cutting `label_w` from 74 to 64 narrows each block by 10. Moving the blue side's `lamps_x` from 16 to 12, and anchoring the red side at `k.width - 12 - 224` instead of `k.width - 16 - 234`, pushes both blocks outward. The old 234 and the new 224 differ by exactly the label reduction, so the assumed block width stays consistent with `add_lamps`. I need to check that "Category 1" and "Category 2" still fit in 64 pixels at the font `add_lamps` uses. I also need to confirm that the outer 12-pixel margin doesn't collide with the name, dojo and country rects, which start 12 in. `add_lamps` is probably shared with the other board kinds, so any board that relies on the old label width needs a look too.

In `stacked_board`, Start and Stop move right by 60, to x 640 and 696. They keep their 50×20 size and the 6-pixel gap between them. Because the OK/Cancel pair is anchored to `k.width - 52`, I need to make sure Stop's right edge at 746 stays inside every stacked board's width.

A layout test should build both boards for each `BoardKind`. It should assert that the clock box lies wholly between the two lamp blocks, and that the digit rect is at least eight digit cells wide. It should also check that no lamp, label or button overlaps another control or runs past the window edge. For the red side, the lamp block's right edge should sit 12 pixels from the window edge, mirroring the blue side.